When a record file chosen for loading turns out to be a Unix socket, the viewer reports the wrong thing. The socket's open fails with ENXIO, the same error a device file with nothing behind it gives, so the user sees a "drive not ready" kind of error. A socket is simply not a plain file. It should be refused with the same "file access denied" report that a FIFO, device or folder gets. This covers a socket put in place of the chosen data file after it was chosen and a socket in the companion file's place at start-up. The load must still leave everything unchanged.

RecordFile::Open opens the bound name with O_RDONLY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. Any failure is thrown as OsFailure(errno, name_). Only after a successful open does it check the file type and refuse what is not plain. A socket never reaches that check, because the kernel refuses to open it at all and returns ENXIO. That errno also belongs to a device node with no driver behind it, which should stay a not-ready device. So the cause is that two different situations share one errno.

I plan to handle this only when the open fails with ENXIO. I save errno first, then stat the name. If it is a socket, I throw IoError(IoCode::AccessDenied). Every other failure still goes through OsFailure with the saved errno. I considered stat-ing before the open, but that adds a system call to every open and leaves a gap between the check and the open. Looking only after ENXIO is cheaper and keeps the common path as it is. If the stat itself fails, for example because the name vanished in between, the original ENXIO failure stands. The header comment on Open should list sockets and say that a device with nothing behind it is DriveNotReady.

The tests need a helper that binds a socket at a path, used alongside FifoGuard. In the data-file load test I change the case's boolean for a FIFO into a small enum with a socket case. That case expects the AccessDenied message with the Load button still enabled, and the socket is reset after each round, as the FIFO is. The companion start-up test and the RecordFile open-refusal loop get a socket case too. A separate test should pin down that a character device with no driver still gives DriveNotReady with ENXIO. It should skip when mknod isn't permitted or the open doesn't fail with ENXIO.